On a dark desktop theme, ordinary text in the sheet cells cannot be read. The cells take the theme's dark background, but their text is still drawn in the stored black, so it nearly vanishes. Normal text should use the theme's text colour when the theme is dark. On a light theme it should stay black as it always has. Text that has been given a deliberate colour, such as the white text of the working cell, should keep that colour on any theme.

At present, SheetModel::data answers Qt::ForegroundRole with a brush built directly from the cell's stored textColour. Black is the default, so on a dark palette almost every cell shows dark-on-dark text. The cell data is correct. The fault is only in how the view presents the default colour. I want to fix this in the model's foreground answer and leave the stored format alone, because files and code that read textColour should still see black.

The rule I plan is narrow. If the stored colour is exactly rgbValue(0, 0, 0) and the application palette's Base colour has a lightness below 128, the cell uses the palette's Text colour. In every other case it keeps its own colour. Checking Base, not Window, is right because Base is what item views paint cells with. I considered always using the palette's Text colour for black. That would tint light-theme text to whatever grey the theme picks, which changes the look for everyone for no gain, so I keep plain black there. Other explicit colours, in particular the white of the working cell, must stay as set. The model reads QGuiApplication::palette() on each call, so a palette change takes effect the next time the view repaints. I need to add the QGuiApplication and QPalette includes.

The test should install a palette with chosen Base and Text colours and build a one-row, two-column sheet, giving the second cell white text. It then reads ForegroundRole for both cells and restores the original palette before comparing, so a failure cannot leave a changed palette behind for later tests. I will use two data rows. A white base with a grey Text colour must still give black for the normal cell. A dark base must give the theme's Text colour. The white cell stays white in both rows.